Two binding files each keep their own private copy of the same checks that read an exact Python int within bounds or an exact float from the facade's argument block. The copies can drift apart. There should be one shared reader that both the fit options and the robust options use.

Today read_int and read_float sit in an anonymous namespace next to read_fit_options. The robust binding has its own read_long and read_double in its own anonymous namespace. Those two bodies appear to match: an exact-int check, PyLong_AsLong with the error cleared on overflow, and the [lo, hi] test, plus PyFloat_CheckExact and PyFloat_AS_DOUBLE. So I drop the anonymous namespace around read_int and read_float, declare both in the shared header beside read_fit_options, and move the comment saying that the facade passes exact types. The robust file then deletes its duplicates and calls the shared pair. read_key stays local because it reads an unsigned 64-bit value and has no twin. The header comment should also say that the readers return false with no Python error set, since callers such as read_robust_options set their own internal error.

Giving the functions external linkage could clash with some other read_int in the same binding namespace, so I still need to search for that. Behaviour should not change. A test should check that out-of-range ints, bools passed as ints, and ints passed where a float is expected are all still rejected with the internal-error message.